The test RealtimeBytesDuringARestartAreServedOnceItIsUp depends on timing. It sets self_restart_time to 500ms and counts on the client writing its realtime byte before the fake firmware comes back up. On a slow or loaded host the restart can finish first, and the test then fails with no bug present. The test should always exercise a byte that arrives while a restart is still under way, however slow the host.

Right now the test stretches the fake's self-restart to 500ms. It sends the restarting command, checks that no banner has arrived yet, and writes the byte. Nothing ties the restart's end to the byte's arrival, so a stalled thread can let the banner timer fire first. The test then runs the "up" path rather than the "during restart" one, or fails on the buffer assertion. Any fixed delay only makes that less likely. I'd rather have the fake keep the restart pending until the test lets it go. It already has hold_reports, and the header will declare hold_restarts for this. When a held restart's banner timer fires, it records that the restart is due and whether it comes up locked. It returns without coming up. Releasing the hold brings it up then.

I turn the hold on before sending the restarting lines. Before writing I note the fake's received size plus the byte's length with strlen, which is why cstring gets included. After the write I wait until received() reaches that size, then release the hold. The 500ms option goes, because the hold covers it. A restart that becomes due with no hold set still comes up on time, so other tests keep their behaviour. The assertions that the echo and banner follow and that the report comes afterwards stay the same.